The unit tests for the settings file, the port map, the race format and the finish logic have grown long and repetitive. Many assertions re-check per field what a byte-exact round trip or a single message comparison already covers. One test runs the real race timer for 300 ms of wall time, which slows the suite and depends on machine load. The goal is a leaner suite that pins the same behaviour in fewer, sharper assertions, compares whole values or whole messages where it can, and drops checks that add time without adding coverage.

The settings example test checks the example line in two ways. It walks all six flags and compares each colour name, swatch colour and disabled bit. It also requires `serializeSettings(r.value)` to equal `kExample` byte for byte. The second check already pins every field, because any wrong colour or flag would change the output. So the loop mostly repeats it. I will keep two spot checks: one joins `colourName[6]` and `swatchColour[3]` into "Orange16744576", and one checks that flags 5 and 6 are disabled and 4 is not. These show that reading maps names, numbers and flags to the right slots. The round trip covers the rest.

The short-file test asserts the error field number, that the reason contains "ends too early", and five separate fields. A `contains` check is weak. I will compare the full message instead: the file name, then ", line 1, field 11: the file ends too early (a field is missing)". That pins the field number, the line and the wording at once. For the value, I will compare the whole serialized line. It shows in one string both the fields read before the cut and the defaults that fill the rest. A failure then prints the entire state instead of one mismatched member. The empty-input case stays: field 1 is reported and the value equals `defaultSettings()`.

Two checks leave this file: the port-position-past-the-end test and the missing-file load through `loadSettings`. I believe the port case and the missing-file path are covered by other tests, but I still need to confirm that before I drop them. If they are not, I will move the assertions to where they belong instead of losing them. The race format file still checks its own missing-file case, so that pattern stays tested somewhere. Because the test no longer loads from disk, I will rename it to say "ShortFile" instead of "ShortOrMissingFile".

The same approach applies to the neighbouring test files. `RaceTimerReal` waits 300 ms on a real event loop and compares tick sums to wall time within tolerance. That is slow and sensitive to load. `TickClock` already tests the tick arithmetic deterministically, so I will remove the real-timer test and its Qt includes. The port map round-trip half is, as I understand it, exercised by the port window test, so I will keep only the bad-line case. It will check slots 1 and 2 together as "|/dev/y", so an empty first slot and a kept second slot fail visibly together.

For the race format cases, I will encode each line and its expected field as one "line|field" string. That keeps the table compact and the message prefix comparison unchanged. In the finish tests, a per-sound count and separate volume and pan checks become one cue string, such as "whiteflag2.wav 100 50, checkeredflag.wav 100 50". This also pins order and that no extra cues played. Finish laps become one space-joined string.

Two edge cases matter. The round trip without a line end must still parse to the same value, so that check stays. The non-default settings serialization still has to start with the empty third colour name. Each condensed assertion should fail with a message that shows the whole value. That is the main reason for comparing strings instead of members.